When two threads trace ODBC calls at the same time, their lines mix in the trace file. One call's call line, argument lines and return line can come apart, with another thread's lines in between, so a reader cannot tell which arguments and return code belong to which call. When the disk fills or a file-size limit is hit, a call line can be left in the file without its return line. Each traced call should appear in the file whole, from its call line to its return line, or not at all.

Today every basic writer in the exports goes through a local Write that calls CTraceManager::WriteLine once per line. The writers that know one function's arguments, such as ConnectTrace or BindColTrace, build their lines first and append them with one write. Between those writes nothing holds the call together. APINameTrace writes the call line, each handle and argument writer writes its own line, and FunctionReturn writes the return line separately. Another thread can append between any two of these. A write that fails partway leaves whole lines, but it can still leave a call with no end.

The unit that has to stay whole is the record from the call line to the return line. So I want the manager to collect a record in memory while the call is traced and append it with one write when the return line comes. The exports are separate C-style entry points, and the driver call runs between the call line and the return line. I can't pass a buffer through them, and holding the manager's lock from start to finish would block every other thread for the length of a driver call. The record therefore has to live in the manager, keyed by the calling thread. That means a map from thread id to the open record, which the destructor also clears.

In the exports, the local helpers split into Begin, Write and End. APINameTrace and every writer that starts with a call line begin a record: Connect, DriverConnectIn, BrowseConnectIn, FreeStmt, SetCursor, GetCursorIn, BindCol and ErrorIn. FunctionReturn ends it. The SQLError paths need the same care. ErrorInExtTrace begins a record only when IsErrorTraced holds. ErrorOutExtTrace and ErrorRetcodeExtTrace end it under the same test, so a record opens and closes together or not at all. ErrorOutTrace, the non-extended writer, keeps going through Write. I still need to check how its caller closes the record, probably through FunctionReturn.

WriteLine keeps its name and meaning for lines outside a record. With no record open on this thread it appends at once, one write per writer, as before. Otherwise it adds to the open record. EndRecord with no record open also just appends. Then a stray return line, for example from an error path that never began, still reaches the file instead of vanishing.

Edge cases. A thread may begin a new record while its last one never got a return line, perhaps after an early exit in the hook code. I'd rather append that unfinished record as it stands when the next BeginRecord comes than drop it silently, since it shows the call happened. A record still open when the manager is destroyed is lost. Because the whole record is one AppendToTraceFile, a failed write under a full disk should leave nothing of it, given that the append already takes back a short write. That needs a look in the file helper. The file is still chosen per thread through ThisThreadsFile at the moment of the write. The header comment needs rewriting to describe records rather than per-writer writes.

The test should drive two threads whose line writes interleave in a fixed order. One thread begins and writes part of its record, then the other writes most of its own, and so on. The file must then hold each record contiguous, in the order the records ended. A second part should set RLIMIT_FSIZE with SIGXFSZ ignored, leaving room for the call line and a few bytes more. The record that doesn't fit must be missing whole, with no call line left behind. After the limit is restored, the next record must go in whole.